A click on a top-bar button of the main window ("Запуск", "Создать" and the rest) leaves that button with the keyboard focus. When a run-time window closes, a blank or Enter the operator types out of habit then lands on the main window and presses the focused button. That can restart the run, offer to empty the project, or open a file dialog. Top-bar buttons should behave like tool-bar buttons and never take keys.

Today AddBarButton builds every top-bar button as a plain QPushButton with the default focus policy. A mouse click therefore gives it the focus, and a later Space, Return or Enter in the main window presses it. The operator who starts a run with "Запуск" and answers output windows with blanks can send a stray blank back to the main window once a run-time window closes. That blank starts the run again, or "Создать" asks whether to empty the project. I can see two ways to deal with this. I could filter these keys at the main window, or I could move the focus elsewhere after each command. Both miss cases and spread the logic around. Setting Qt::NoFocus in AddBarButton covers every top-bar button in one place, matches how tool bars behave, and leaves the commands reachable by mouse and menu.

The test I want is a FormMain case with fake dialogs. It clicks each button found in Panel3; I expect ten there. After each click it sends Space, Return and Enter to whatever widget has the focus, falling back to the form, and checks that no new dialog was shown. The fake answers false so "Создать" keeps the project. "Запуск" with no program should show the "Нет программы" error exactly once, from the click alone, never from a key. The matching run-window cases go alongside in the run-window tests.